Records whose lines end in blanks stop parsing once someone opens the file in an editor that strips trailing spaces and tabs. The layout no longer matches, so the record is rejected even though nothing in it has changed. Such lines should be accepted, with LF or CRLF endings, and untouched files should still match exactly as before. Matching should also get cheaper, because it runs on every line of large files. The upcoming codebook needs to list, for each field, the record lines that show it, and today nothing records this.

Today `PatternBuilder::build` renders each record line through `compileLine` into a `TextPattern`. That is a head string plus segments, each holding a field index, its `FieldKind` and a tail string. It copies the result into `lines[0]` and `lines[1]` with "\n" or "\r\n" added to the last text. There is exactly one pattern per line ending. A line whose last fixed text ends in blanks therefore only matches with those blanks present, and a trimmed file fails on every such line.

The fix for trimming is to build a second pattern per line. I take the same rendered text, strip spaces and tabs from the end of its last text (the head if the line has no fields, otherwise the final tail), then add the line end. `hasTrimmed[line]` records whether stripping removed anything, so the matcher only tries the trimmed pattern where it differs. Only the very end is trimmed, because that is all an editor touches. The validation in `compileLine` still holds: a tail's first byte was white space, and after trimming it becomes the line end, which is white space too. I'll note that in the comment.

For matching speed, the header now describes `LinePattern` as a `FixedText` head plus a range of `PatternStep`s. Each step carries the field, its kind, a `stop` byte and the `rest` of the tail, all pointing into one arena string and one steps vector owned by `RecordPatterns`. I keep `compileLine` working on owned strings in a local `LineText`, since trimming and appending line ends are easy on strings. `add` then appends texts to the arena and steps to the vector while remembering offsets. The pointers can only be filled in afterwards, in `place`: both the string and the vector reallocate as they grow, so pointers taken during `add` would dangle. For most steps `rest` skips the first tail byte, because the scan has already stopped on it. After the time line, which has a fixed length and is not scanned, the rest is the whole tail. `build` must return `std::move(patterns_)`. A copy would produce a new arena while the pointers still pointed into the builder's. For the same reason, callers probably must never copy a `RecordPatterns` after it is built. I need to check how it is held.

`fieldNamed` gains the new `recordLines` member in its initializer. `compileLine` appends the line to the field's `recordLines` unless it is already the last entry. Lines are compiled in order, so the list stays sorted and has no duplicates when a field appears twice on one line. `dayLine` is still set the same way. The kind check now reads the kind from `patterns_.fields`, because `LineText` segments no longer carry it.

Other things need a look. The parser has to use `LinePattern` and try `trimmed` when `hasTrimmed` is set. `FieldKind` becomes `uint8_t` and field indices are stored as `uint16_t`, so the field count must stay below that limit. The `segment.tail[0]` read in `add` relies on tails never being empty; the trimmed last tail still has its line end, so this holds.

Tests should check that a record whose blank-ending lines have been trimmed parses under both LF and CRLF, and that an untrimmed one still does. They should check that `hasTrimmed` is false for lines that do not end in blanks, and that `recordLines` is correct for a field shown on several lines. They should check that `stop`/`rest` are correct for the time line and for a field that ends a line. Finally, they should check that patterns stay usable after `build` returns.